Some real animations that other Lottie players accept are rejected here: files without a top-level version ("v"), and files whose text documents leave out tracking ("tr"). Both should load, with the dictionary-based and the legacy Codable-style decoders alike, and a version of the wrong type should still be an error. When a file is rejected, the error should point to the offending key inside the document and say what was expected and what was found, not only a source file and line. Today that leaves users to guess which of thousands of keys broke.

Right now the decoding tests treat a missing "v" as a hard failure: the dictionary decoder throws invalidInput on line 54, and the keyed decoder reports keyNotFound at the root. The corpus test carries a helper, lacksTextTracking, that walks each document looking for a text document with "t", "s", "f" and "j" but no "tr", and expects those files to throw. Files without a version are expected to fail on exactly line 54. So the tests lock in behaviour that makes real files unplayable. Every dictionary-decoder failure is also a bare invalidInput(file, line), which tells a user nothing about where the problem sits in their JSON.

I want the version to be optional but still checked. A missing "v" decodes. A number 5 still fails at line 54, so that case stays, and the nullptr case for "v" goes. For the keyed path I still want one keyNotFound case that reports "(root)", and "ip" is a key that stays required, so it replaces "v". Tracking in text documents should probably default when absent, in both decoders. Once both defaults exist, lacksTextTracking and the version branch in the corpus test have nothing left to check. I'd rather have the corpus test assert that every animation decodes under both dictionaryBased and legacyCodable than keep special cases. One edge case: the corpus contains dotLottie theme JSON beside the animations. It has no "layers" and is not an animation, so the test skips any document without "layers" instead of expecting it to fail.

For locations, the errors should keep their existing file and line values so the line-based tests still hold. On top of that they gain a place and a reason. Each throw site that knows its dictionary and key attaches them: "key not found", "expected a number, found …", "unknown code" for Merge's "mm", DashElement's "n" and Trim's "m", and the string-or-integer rule for Asset ids. The asset library handles a non-array the same way. Turning that place into something readable needs the whole document, so LottieAnimation::fromData catches InitializableError and the platform DecodingError, describes the location against the still-live document, and rethrows. I prefer that to threading paths through every constructor. Each typed conversion carries an "expected" description, so value() can build the message in one spot.

The tests should pin down a few things. The dictionary decoder still reports the failing key by file and line for every remaining case. The keyed decoder still gives platform error kinds with paths. Every corpus animation decodes under both strategies. The other callers of value and optionalValue probably need a look to confirm their messages read sensibly.